The SMS sender accepts almost any reply from the UCP centre as an answer. If a stray ETX byte arrives, it stops waiting. It then reads the fields without checking that they form a real frame. A reply with a corrupted byte, a wrong length, or one meant for a different transaction or operation can be reported as success or refusal. Line noise before or after the frame also ends up inside the fields.

The sender should only accept a reply that is one complete STX…ETX frame. Its length and checksum must be correct, and it must answer our own operation. Anything else is a bad answer. Noise around the frame should be ignored, and a lower-case checksum should still be accepted.

At the moment, FrameComplete treats the reply as finished as soon as an ETX appears anywhere in it. JudgeAnswer then passes the whole received string to SplitFields. It checks only the field count and then looks at fields[4] for "A" or an error code. Whatever came before STX is glued into the first field, and the ETX sits in the last one. The two-digit checksum, the five-digit length field, the transaction number, the "R" marker and the operation type are never looked at. So a damaged frame, or one answering something else, is judged on its fifth and sixth fields alone.

My plan is to pull out the frame text first: the bytes after the first STX, up to the first ETX after that STX. Everything else is discarded. FrameComplete should use the same extraction, so the wait only ends when a real frame is present. With this, an ETX that arrives before any STX no longer counts as a complete frame.

I don't want to change SplitFields itself. It is public, and its tests pin down that the first field holds whatever came before it. Trimming the frame before splitting keeps that contract intact.

Validation happens in three steps, in this order. First, the field count is checked, so the indexed fields I touch next exist. Second, the frame's integrity. Before comparing anything, I check that the last field is exactly two characters and the length field exactly five. That guards against odd input and also guarantees the text is long enough to take the checksum off its end. The length field must equal the text's own length, formatted exactly as BuildFrame writes it. I'll factor that zero-padded formatting into a shared helper so both directions stay in step. The checksum is recomputed with Checksum over everything before the last two characters. Checksum produces upper-case hex, but a centre may send lower case, so the comparison ignores case. Third, the frame must be addressed to us: transaction "01", which is what we always send, kind "R", and the operation type of this sender. That last check needs OperationType, so it becomes a private member function rather than a free helper.

Any failure, including a missing STX or ETX, returns SMS_RESULT_BAD_ANSWER. After that, the existing decisions on "A" and the error code stay as they are. The comment on JudgeAnswer in the header should be updated to describe these rules.

The existing tests hand JudgeAnswer frames with a hard-coded length of 00022 and a placeholder checksum of 00. Under the new checks those are rejected, so the tests need a helper that seals a frame with its true length and checksum. On top of that, I want parameterised cases for:
- a whole frame, accepted as OK
- the same frame wrapped in CR/LF noise, still OK
- a lower-case checksum, still OK
- a missing STX, a missing ETX, and an ETX before the STX
- a flipped checksum, a changed text byte, and a wrong length digit
- replies with a different transaction number, kind or operation, including an operation-51 answer judged by the operation-01 sender

Each of those failing cases must come out as a bad answer.